The two-pane readers' title lists page and scroll inconsistently. Page down stops at a different top than line down, so near the end the two keys leave the list in different places. Both keys should stop at the same place, with the final window one entry short.

Pager now has two styles. Text uses rows as lastBase_ and List uses rows + 1, so a list's last top is probably N − R − 1. In the list branch of pageDown, the pager refuses to move once *top_ >= last_, and otherwise moves to at most last_ + 1. That suits the ordinary lists, but the title lists need a last top of N − R. Their line down reaches N − R + 1, so the last window holds R − 1 entries, and page down has to keep going until it reaches that same spot. I want a third style rather than bending List, because the other list users must keep their behaviour. I also won't fake the new behaviour with a list of rows − 1, because that changes the step and the visible height too. pane() is a text pager with its own step, which is a different thing. The new style takes lastBase_ = rows like Text, and its pageDown stops only when *top_ > last_. It keeps List's cap of last_ + 1.

I still need to check how last_ is derived and what line down does. I also have to switch the readers' title-list call sites to the new constructor. Tests should pin the following. Page down from the last top moves to N − R + 1, then refuses. It agrees with line down's end point. List and Text behave exactly as before. A list shorter than R needs care, since last_ probably clamps to 0 and page down could still step to 1.